The protection settings page has no working controls for P-F control, the two multi-function relays, or the RPR/OVGR inputs. The panels are wanted on the page, and their edits, combos, radios, check boxes and buttons should write the inverter's registers like the other protection controls already do. The relay controls must write to whichever relay is chosen in the relay selector. Relay 2's registers sit twelve above relay 1's. The alarm-class boxes must toggle only their own bit of the alarm word read from this inverter's chosen relay. Without this, users cannot configure these functions from the tool.

The protection settings table, kProtection, already binds most protection controls to holding registers through Binding, Limit and small Adjust handlers such as ArcPause. It has no entries for the P-F control group, the relay function group or the RPR/OVGR group. Those controls therefore post nothing when the user changes them. The reader side (ReadPfControl, ReadRelayFunction, ReadRprOvgr) and the relay panel builder are coming alongside. The binding table has to grow to match.

P-F control is mostly plain. The mode combos post their index. The gradient edits are strict. The frequencies and times are Limit entries scaled by 100, and Statism is scaled by 10. The two recovery times get an upper refusal at 60000 raw, and the test checks that 600 posts 60000, which is exactly that bound. FHighOFF1 at 33568 goes here as well. Edit_PminPercent is Tolerant, and the test pins that "5.5" posts 0. I am keeping that behaviour as the existing Tolerant path gives it, not changing it here.

The relays are the interesting part. One set of controls, named for relay 1, serves both relays. I could duplicate every binding with addresses twelve higher and swap them on selection, but the reader already picks the relay from Combo_SelectRelay when it runs. The simpler match is one address adjustment, ToChosenRelay. It adds 12 when groups::ChosenRelay says relay index 1, and a Relay() wrapper applies it to each relay binding. That way the write and the read agree on which relay is meant at the moment they run. The test expects a selector with no item chosen to address relay 2's register, so ChosenRelay's mapping of -1 has to agree with what the reader does.

Temperature needs its own conversion. RelayTemperature reads Edit_Relay1Temp1's text and passes it through groups::RelayTemperatureWord, so 25.3 becomes 253, 0.1 becomes 1, and -5 becomes the two's-complement word 0xFFCE. It then chains ToChosenRelay. The selector itself posts nothing. SelectRelay only copies the combo text into Label_SelectRelay and returns false, and the next poll cycle shows the new relay's values.

The alarm-class check boxes share register 52748, one bit each. Writing a constant would wipe the other bits, so AlarmClass flips its bit in the word the reader last stored in the RelayAlarmMask component and writes the whole word back. It then updates the stored word so that a second click flips from the new state. If that word is missing, or Matches fails for the current SlaveId and chosen relay, it must write nothing. A stale word from another inverter or another relay would corrupt settings. For the same reason the main form gets ForgetRelayAlarmWord, to drop the word when the addressed inverter changes.

RPR/OVGR uses flag words at 52672 and 52675. Each radio posts its flag in the low bits, and bit 15 marks the first choice of the pair. These are restricted to settings::Event::Click, so the reader setting them quietly does not echo writes back. The unlock buttons post 0x8008 or 0x8010 to 25411. Tests should cover the relay address offset for both relays and for no choice, the temperature encoding including negatives, the PF recovery bound, FHighOFF1 scaling, and the RPR2 unlock. The alarm bit toggle should also be checked, both with a matching word and with none, where nothing is posted.